The supervision timers show and hide panels by passing object-name strings such as "DisconnectPanel" or "OverBox". A misspelled name compiles and then silently does nothing. Panels should be named in a way that the compiler checks, so that a typo is a build error rather than a panel that never appears.

Right now the header declares `startTransientPanel(const std::string& objectName, int ms)`. The implementation hands that string to `surface_.showCentredPanel`, and `WaitTimerTimer` hides "PanicPanel", "DisconnectPanel", "pnlFWDownload", "CWIDBox" and "OverBox" by name. These strings are the console's object names, and nothing ties a caller's literal to an existing widget. The status handlers and toolbars are moving to a `Control` enum from "controls/Control.h", and the surface calls will take `Control` values. So this signature should take `Control panel` by value. That lets me drop `<string>` here and include the control header. I also need to update the comment, which currently lists object names.

I could keep a string overload for the transition. It would leave the same typo hole open, so every caller switches instead. That includes the tests, which now pass `Control::DisconnectPanel` and `Control::PanicPanel`. The test should still check three things. The panel stays visible until the full 1300 ms interval has passed. Once it fires, the visible set is empty. The DisconnectPanel caption goes back to "Disconnect", and the test still reads that caption through the fake surface's string-keyed `captions` map.